During a scan, each file's content analysis (words, preview, thumbnail) runs right after its own row is written. Because of that, a folder's file rows cannot go to the database together (on PostgreSQL they could go in a single COPY). The rows should be written as a group and their content analysed afterwards. Every file's words and preview must still land on its own row, in fresh scans and in updates. A stop must never leave a written row without its content.

Right now processFile writes the row and then calls analyseFile straight away. Inside walkTree, offerAhead looks forward through the current batch of TreeItems, up to the next folder, and offers those files to the content read-ahead. So each analysis is tied to the row that was just written, and nothing can be batched. My plan is to queue the file in processFile instead, but only when analysed(item) is true and m_row.id is positive, since a refused row has nothing to attach content to. The queue entry keeps the folder, the item, the name and the id the row received, so analyseFile gets that key explicitly and no longer relies on m_row at call time. That means analyseFile needs an extra id parameter. The header therefore has to include TreeReader.h, because TreeItem is now stored by value and a forward declaration is no longer enough. Read-ahead stops looking at the raw batch and looks at the queue. m_offered tracks how far the queue has already been offered, which replaces the local ahead index.

The queue is drained in several places. It drains when it reaches kMaxPendingFiles (64), so a stop never waits on a large backlog. It drains before a sub-folder's row is written, so keys stay in the same order as before. It drains at the end of the walk. It also drains on stop, because rows already written must get their content. openRun has to reset both the queue and m_offered. For tests, I want one folder holding more files than the cap, plus a sub-folder, each file carrying a unique word. Scanning with 1 and 3 workers, and then rescanning on top of the existing rows, every word and preview must match its own file. The stop test should also check that no txt row is left without words.